The host sources (the desktop host, the headless host, the shared SDL host and their headers) are formatted inconsistently. Trailing comments sit two spaces after the code, braced initializers are packed tight, wrapped conditions break after `&&`/`||` and line up under the opening parenthesis, and several lines run well past the width used elsewhere. I want these files in one consistent style so the formatter can be run over them with no manual cleanup, and so later diffs show only real changes. Behaviour must not change at all.

Right now the host code reads as if it was formatted by hand or under different settings. A trailing comment sits two spaces after the code, as on `kStandardGravity` and `// namespace`. Empty and braced initializers have no inner spaces: `timespec ts{}`, `SDL_Rect usable{0, 0, widthPoints, heightPoints}`, `{point}`. Long boolean conditions break after `&&` or `||` and indent to line up with the first operand, as with the multi-tap check in `handleEvent` and the headphone test in `currentAudioRoute`. Some lines are simply too long: the `chooseWindow` signature, the `m_nextSample` update and the `std::printf` in `openController`.

The cause is not a bug. There is no single formatting rule that everyone applies, so every edit drifts a little further. If I only fixed the lines near my next real change, the files would stay mixed and every diff would carry unrelated whitespace. So I will apply one style to every host file in one pass. Trailing comments get a single space before `//`. Braced lists get inner spaces, `{ }` and `{ 0, 0, 0 }`. Binary operators start the continuation line. Continuations use a fixed indent, not alignment to the opening parenthesis. Long signatures and calls wrap after the opening parenthesis.

This has to cover more than one file. The `chooseWindow` declarations in the desktop and headless headers, and the pure virtual in the SDL host header, must wrap the same way as the definitions. So must `openWindow` and `writePNG`. The headless `Options` struct needs the same comment spacing, `recordRequest` and `openURL` the same brace spacing, and its constructor moves the member initializer onto its own line. `SdlHost::createSurface` and the `SDL_CreateWindow` call get the same treatment. If I left any of these files out, a partial result would be worse than none.

Some of the output looks odd, and I will accept it rather than fight the tool. The pure virtual `chooseWindow` ends with `= 0` alone on a line. The `m_nextSample` assignment breaks before `=`. The lambda in `reapChildren` moves to a shallower indent. The range-for over the two `gamecontrollerdb.txt` paths breaks after the colon. The aligned trailing comments on `m_fingers`/`m_fingerTaps` and in `Options` lose their column alignment, because single-space comments cannot line up. Hand-tuning these spots would bring back the drift I am trying to remove.

Everything in this pass is whitespace and line breaks. No token, literal, condition or string changes. The multi-tap comparison still uses `kMultiTapSeconds` and `kMultiTapPoints` with the same operators. The `posix_spawnp` argument arrays keep the same elements. The headless JSON entries keep the same keys `"frame"`, `"time"` and `"what"`. Whether other host files or the rest of the project should follow the same style still needs a look. I won't assume they are already consistent.

For verification, the code should compile exactly as before. Any existing tests, especially ones that compare the headless host's recorded requests or frames, should pass unchanged, since nothing semantic moves. The most useful check is that running the formatter again over these files makes no further changes. If that holds, the style is stable, and a check in CI could enforce it later.